The comparison benchmarks time each library in one block, one after another, and by default only once. A drifting machine load, or heap state left by the library before, can skew a result. I want the libraries timed alternately over several rounds, so the figures for docforge, cairo and the rest can be fairly compared.

Today TimeDocforgeAndCairo runs each writer as soon as it is called. It checks options.Runs, calls TimeWriter with options.repeat, and returns the Result vector. Callers then time their extra libraries, such as libharu, after that. So every library's repeats are bunched together, and whatever the machine or the allocator was doing during one block shows up in that library's figure alone. I am moving the shared text benches onto a Comparison built from the options. Each library is registered with Add and timed together in Run, presumably in interleaved rounds. The helper therefore becomes AddDocforgeAndCairo, which registers and returns nothing. The --only filtering probably moves inside Add, since the libharu caller no longer checks it, and that needs a look.

The writers now run after the helper returns, so the old [&] lambdas would keep references to the family and font_file parameters. I capture those strings by value. I capture pages by reference to avoid copying every page, and the header comment says that pages must outlive the comparison. The cjk and text benches must call empty() before Run() so that an unknown --only name still exits with status 2. A test should check that docforge and cairo come before libharu in the results and that an excluded name leaves the comparison empty.